The pane does not show whether it is active well enough. When the surface paints, it fills the client area with the control background, fills the heading strip, and frames the outline one pixel wide. It never draws the pane's own background area or the border of the shape that covers the whole control. The skin's BorderWidth setting also has no effect. What is wanted is for the active pane to be visibly framed in its active colour and an inactive one in its inactive colour, with the edge as wide as BorderWidth says. Users with several panes side by side need to tell at a glance which one has focus.

The surface paint handler does three things. It fills the whole client rect with ControlBackground. It fills shpButBack with HeadingBackdrop, but only when that shape is visible. It calls FrameRect on shpOutline with Skin.Outline, and it does this even when the outline shape is hidden. The shpBackground and shpUserControlBackground shapes are never painted. FrameRect always draws one pixel, so BorderWidth is ignored. HiLightControl recolours the pane, but the paint path draws only that thin line, so the active state barely shows.

I plan to write two small local helpers. A fill helper paints a visible shape's rect. A frame helper paints four strips inside the shape's bounds, each BorderWidth wide. Each strip is clamped with min and max against the opposite edge, so a border wider than the shape cannot spill outside it. I will treat BorderWidth as at least 1, so a zero or negative setting still gives a visible edge. I prefer filled strips to a wide pen with Rectangle, because a pen is centred on the edge and would bleed outside the bounds. Both helpers skip shapes that are not Visible, and this now includes the outline as well. The paint order will be: the client background, then shpBackground in PaneBackground, then the heading strip, then the shpUserControlBackground border in a new UserControlBorder skin colour, then the outline.

For this to work, SkinSettings needs the UserControlBorder colour, and HiLightControl probably has to set it from the active and inactive list colours; that still needs a look. The tests should check these cases: an active and an inactive pane, each with BorderWidth 1 and 3. The pixels within BorderWidth of the edge should be in the pane's colour, and the pixels just inside them should be ControlBackground.